Three accessibility wrappers each carry their own identical copy of the logic that exposes a chosen list of widgets as accessible children: the table/list one, the split view and the main window. A fix to that logic would have to be made three times, and the copies could drift apart. One shared definition is wanted, with each wrapper saying only which widgets it exposes and in what order.

In this file, AccessibleShownParts derives from QAccessibleWidget. It declares a virtual parts() that returns exposedChildren(widget()), and it implements childCount, child and indexOfChild on top of that list. child() bounds-checks the index and returns nullptr when it is out of range. indexOfChild returns -1 for a null child and otherwise looks the child's object up in parts(). The split view and main window wrappers repeat those same three overrides word for word. Only their parts() differs.

I'm moving the three overrides into a shared base, AccessibleParts, in platform/ui/AccessibleParts.h, with parts() as the hook that subclasses override. A mixin or free helper functions would still leave each class writing out three forwarding overrides, so a base class removes more. The other files refer to it as tw::ui::AccessibleParts, so this file probably sits inside that namespace. AccessibleShownParts keeps its name and constructor signature, so its existing subclasses should still compile. I still need to check that any of them overriding parts() are fine with it now overriding a base virtual. A test should check that the child count, an out-of-range index returning null, a null or foreign child returning -1, and the order of children are unchanged for a table, a split view and the main window.